Starting a detached program, such as xdg-open to open a file in the file manager, passes on the host process's signal state. Signals the host ignores stay ignored in the program, signals the host blocks stay blocked, and a host handler could run in the forked children before the exec. The program and everything it launches in turn should start as a fresh process would, with every signal at its default action and none blocked. Also, a stray signal must not be able to kill the intermediate child before its exit status tells the host whether the program's process was created.

Today StartDetachedProgram forks an intermediate child that calls setsid and then _Fork to make a grandchild. The grandchild, in BecomeProgram, moves the report pipe to descriptor 3, closes everything above it and calls execve. Nothing touches signals anywhere on that path. The exec resets caught signals to default, but ignored signals stay ignored and the mask carries over unchanged. So whatever the host blocks or ignores is passed to xdg-open and from there to the file manager. Between fork and exec, a host handler can also run in a child that has only been through the fork.

I want every signal blocked before the fork, with pthread_sigmask, because this is a threaded host and sigprocmask is not the right call there. The children then start with everything blocked and no host handler can run in them. The intermediate child never unblocks, so no signal that can be blocked, including signals the host itself blocks, can end it before its exit status reports whether the grandchild was made. The parent restores its own saved mask right after fork returns, on both the success and the failure path. That is why the early return on a negative pid moves below the restore. Otherwise a failed fork would leave the host's thread with everything blocked.

In the grandchild, while everything is still blocked, every signal from 1 to below NSIG, except SIGKILL and SIGSTOP, gets SIG_DFL. Setting it to default, not only unblocking it, is what undoes an inherited SIG_IGN. The C library reserves a few realtime signals and sigaction refuses them. I ignore those errors, since the exec resets such signals itself. The empty mask goes in just before execve. A signal that arrives during the setup then takes its default action at that moment, as it would on the program itself. If the exec fails, the grandchild writes errno and exits, so an unblocked mask there does no harm.

Only async-signal-safe calls are allowed after fork. So the sigaction struct, the full set and the empty set are all built before forking in a small value object and passed down to the children. sigfillset and sigemptyset would probably be fine in the child anyway, but preparing them in the parent makes the rule obvious. A plain sigprocmask in the grandchild is fine, because it is single-threaded by then.

A test should start a small program through this path while the host ignores one signal, say SIGPIPE or SIGUSR1, and blocks another. The program should report its disposition and mask, for example from /proc/self/status (SigIgn, SigBlk). The test should also check that the host's thread mask is the same after the call as before it. An exec failure, such as a missing path, should still report its errno.